Starting up reads each compiled script's whole form, and doing that value by value through a stream device is costlier than it needs to be. Reading should be faster, but damaged forms must still be refused, including a script name whose stored length is odd or runs past the end.

Today the compiled form is read back through QDataStream, which checks string lengths itself. I plan to read the big-endian values straight from the QByteArray instead. That means I now have to do those checks by hand. A string's byte count of all ones means a null string. Any other count must be even, because the text is UTF-16, and it must fit in the bytes that remain. Otherwise reading fails. DamagedFormsAreRefused already covers an empty form, a flipped tag, a form cut in half and a trailing byte. A form cut in half probably breaks at some later field, so neither of the new checks gets exercised.

I add two cases that copy the whole form and overwrite the name's length, which sits just after the 4-byte tag, using qToBigEndian. The first length is 0x7FFFFFFE. It is even, so the odd check cannot catch it, and it is not the all-ones null marker, so only the past-the-end check can refuse it. The second length is 3. It fits easily, so only the odd-length check can refuse it. Each case should meet the same refusal as the existing ones. The test needs QtEndian included.